Several tests set environment variables such as TSAN_OPTIONS, KV_SYNC_DIR and KV_CONNECT_TO by hand and restore them by hand. When a test fails or returns early, the old value is not restored, so later tests run with a changed environment. Each test should put back whatever was there before, on every exit path.

The crash-handler test copies the old TSAN_OPTIONS, calls setenv with ":report_signal_unsafe=0" appended, and runs the child. Afterwards it either restores the saved string or calls unsetenv, depending on whether a value existed. That is correct only if the code between set and restore never leaves the function early. The same kind of restore code is written out in other tests too, and some of them just call unsetenv, which loses any value that was there before. I'll switch this test to the kvtest::ScopedEnv guard that the other tests are moving to. The guard captures the prior state and puts it back on destruction.

I need the variable restored as soon as runProgram returns. The EXPECT lines that follow don't need it, and a failed expectation should not leave it set. So I hold the guard in a std::optional, create it in place, and call reset() right after the child exits. That is the same pattern as the KV_CONNECT_TO test. A nested scope would also work, but `result` has to outlive that scope. The combined options string is built into a named std::string before the guard takes its c_str(). A check should confirm that TSAN_OPTIONS comes back unchanged both when it was set beforehand and when it was absent.